When a tileset is exported for Tiled from an autotile rule (created with `--autotile` and used via `--rule … --tileset`), the `.tsx` file holds only the variant tiles. It carries no terrain information, so Tiled's terrain brush cannot paint with it, and users have to tag every variant by hand. The tileset should describe its variants to Tiled. It should have one wang set named after the rule, with the set type matching the layout: mixed for the 47-tile blob and edge for the 16-tile wang. Every variant tile should carry the wang id that matches its neighbour mask. The blank tile should carry none.

Right now the tileset writer emits a `.tsx`, or a line saying why not, for each piece of the sheet, such as `[V]block_<layout>.tsx` for a rule named `Autotile_block2x3_<layout>_16`. It knows the tile size and the image, but not what each tile stands for in the autotile layout. That knowledge already lives in the autotile masks code: `AutotileTableOf(layout)` gives a table of `columns` by `rows`, and `MaskAt(x, y)` gives each cell's neighbour mask, or `AutotileTable::kNoVariant` for the blank cell. The tileset export should read that table rather than keep its own copy of the layout. Then Tiled sees the same variants the rule produces.

The output should be a `<wangset>` named after the rule. Its type is "mixed" for `kBlob47`, because corners matter, and "edge" for `kWang16`. I set `tile="-1"` since no single tile represents the set. Each cell becomes a `<wangtile>`, with tile ids running in row-major order (x = id % columns). Its 8-entry wangid lists top first, then the other sides clockwise, with a 1 where the mask has that neighbour. This is only correct if bit `side` of the mask already follows Tiled's order. I need to confirm the mask bit layout before relying on it, and remap if it differs. For wang16 the corner bits should come out 0; if any layout sets corner bits there, that needs a look. The blank cell is skipped rather than written with all zeros. An all-zero id would mean "isolated tile" to Tiled, which is a real blob variant and not the same thing. The wang set also needs a colour entry so the 1s refer to something. I still have to check where the colour and `<wangsets>` wrapper go in the writer.

The test should cover both layouts in one loop. It should check the exact `<wangset …>` header line. It should also compare the whole run of wangtile lines, from the first one up to `</wangset>`, against lines computed from the table. That pins down the tile order, the bit order and the omission of the blank tile all at once.